The 3ds reader tests each carry their own small routine that converts a read scene into a display mesh "as a load does", and the ConvertAction tests carry another one. These copies have already drifted apart. The 3ds copy dereferences the action's mesh directly, while the other moves the mesh out and checks that this happens exactly once. I want the 3ds tests to convert through the same shared test helper as every other scene test, so there is one definition of what a load produces. Any later change to how the mesh leaves the action should then be made and checked in one place.

Right now the 3ds reader test file defines a local `load(RecordingContext&)`. It builds a `ConvertAction` and a fresh `TraversalState`, applies the context, calls `finish`, and returns `*action.mesh()` by copy. It pulls in "loading/convert_action.h" only for that, and pulls in "tests/vrml_test_support.h" for `RecordingContext` and related pieces. The shared scene-test support header is gaining `convertToMesh(Node&)`, along with `RecordingContext` and the VRML reading helpers. That means the 3ds file can drop its private loader and include only "tests/scene_test_support.h".

I prefer the shared helper over keeping the local one because the shared version moves the mesh out through `transferMesh`. It also asserts that a second transfer fails, so every conversion in these tests gets that check for free. The local copy read `action.mesh()` and never touched the transfer path. `RecordingContext` is a `Separator`, so it binds to `Node&` without any adaptation. The two call sites, the face-indices check in the out-of-range vertex test and the 256-part load in the many-groups test, only need renaming. Their expectations stay as they are. One example is that the 257th object's faces join the 256th part.

The "scene/geometry.h" and "scene/properties.h" includes stay, because the tests still inspect `IndexedFaceSet` fields directly. It still needs a check that nothing else in this file relied on "tests/vrml_test_support.h", such as `childAt` or `toVector`. It also needs a check that the local `read` helper's needs are now met by what scene_test_support brings in. The meaningful test outcome is that both 3ds tests still pass with identical numbers. They must now also pass the shared helper's one-time-transfer expectation.